The music node tests keep a file-local constant for the hashed "Volume" parameter under a very generic name. Probably it clashes with a same-named constant elsewhere when test sources are compiled together, so the suite does not build cleanly or risks picking up the wrong value. Other test files are getting the same cleanup for their shared names. I want this file's volume constant to have a name that is clearly about music volume and cannot collide. The parameter it refers to must stay exactly the same, and every test must check what it checks today.

Right now the music node tests define kVolume as HashString("Volume") inside an anonymous namespace. Three tests use it. The squared fade-out test reads the box's last "Volume" parameter, first expecting 1.0 and then level squared during the fade. The stopped-later test expects the volume to stay at 1.0 with no kill. The insert-effect test sets the volume on the track and expects it to reach the FX bus and not the box.

An anonymous namespace only protects a name within its own translation unit. Screen tests elsewhere are dropping their private copies of menu and message-box paths for a shared header. That suggests test sources are being merged or shared more, and a bare kVolume is an obvious name to collide with. I still need to check where the competing definition lives. It could be another test file or a header, and the fix here does not depend on which.

I could move the constant into a shared header, as the screen tests do with their paths. But this hash belongs to the music graph's parameter naming, and no other file here needs it. I could also wrap it in a named namespace, but that adds structure just to hide one name. Renaming it to kMusicVolume is the smallest change that removes the ambiguity and says what the value means. The string passed to HashString must stay "Volume". The nodes look parameters up by that hash, so changing the string would quietly break every volume assertion.

Every use has to be renamed together: the two EXPECT_FLOAT_EQ checks at full volume, the EXPECT_NEAR inside the fade loop, and the SetParameter, bus lookup and count() in the insert-effect test. A missed use would either fail to compile or, worse, bind to some other kVolume. No new test is needed. The existing assertions already pin the behaviour: full volume while playing, a squared linear fade over 22050 samples after the 882 offset, no fade when stopping later, and mix parameters landing on the insert bus only. The real check is that these still pass and the file builds alongside the others without a name clash.